In the fault-injection matrix, every emulated fault gets a delay, including status faults such as 503 or 200-with-error-body. Those responses then arrive late, and the downloads' 1 s time-outs fire before the status does. The cells meant to test status handling end up testing time-outs instead. Only stall faults should be delayed.

FaultOf builds an EmulatorFault from a Cell. It fills in the body for the ServiceUnavailable case and sets the status (200 for kStatus200, otherwise 0, meaning the kind's own). It then sets delay_ms unconditionally to kLongStallMs or kShortStallMs, depending on StallOutlastsTimeouts(cell). That delay only makes sense for a stall. For a status fault the emulator holds the response back, and the comment I'm adding notes the downloads time out at 1 s. So the client probably sees a time-out and never the injected status, and the status cells stop exercising what they claim to.

The fix is to set delay_ms only when cell.fault is "stall" and otherwise leave the struct's default, which is probably zero but needs a check. I'd rather gate this inside FaultOf than shrink kShortStallMs. That keeps both stall variants as they are while making status faults immediate. StallOutlastsTimeouts may assume it is only asked about stalls, so I want a look at it. A test should assert that status cells carry no delay and still surface their status code, and that stall cells keep the long or short delay.